With "Update text editor upon changes" turned off, a value changed in the boundary-condition types table does not mark the model as out of date. A run then silently uses the previous types. The run should warn until an update takes the table in, and importing a drawing (alone or added) should likewise leave the model out of date.

Today updategraphics calls autoUpdate_ whenever it is set, whether or not the table changed, then clears tableChanged_. When the automatic update is off, nothing marks the model's geometry as stale, so a Start runs on the last update's BCTypes without the "content has changed" warning. My plan is for updategraphics to call model_.SetGeometryUpToDate(false) whenever tableChanged_ is set. The flag also has to be cleared when the pre-processor's own update, the "<CLICK TO UPDATE>" action, runs. That update reads the same definitions, so a later commit has nothing new to bring in. I'll do this by making BCTypesWindow a private PreprocModelListener. It registers in the constructor and unregisters in a new destructor, so the model never calls into a destroyed window. OnGeometryUpToDateChanged(true) clears tableChanged_.

Imports need the same treatment. After ImportAndAdd or LoadProject succeeds, the model should be set out of date. Tests should pin down three things. First, with the auto update off, a typed value gives the warning and the old value. Second, an update then brings the new value in without a warning. Third, both import paths leave the model out of date.